Scripts that create very many native objects, above all short strings from splitting text, use too much memory and spend time in bookkeeping. Each native object takes an entry in a process-wide object table, and every native call goes through that table to find its object. Each string also carries its own cached name key, and a tracked-object pool block spills past one page. The per-object and per-block footprint should shrink, and object lookup should get cheaper, with no change to script-visible behaviour.

Today a GSObjectReference takes its id from an IdTable, detail::g_objects, when it is constructed and hands it back in the destructor. FromId, which every native call uses, is a table lookup. All native objects already live in the context arena, because operator new allocates from GSContextHeap. So the cell an object starts at is already a unique 32-bit number. I will make the id CellHandle(this), and FromId becomes HandleCell(id). This drops the table, its include in the header, and the per-object registration. LiveCount then only needs a plain counter. One consequence is important: an id can now be taken again by a later object at the same cell. Headers must still let go of an object's cell when the object goes, and anything cached by id must be cleared on destruction.

That reuse is what drives the string change. I want GSString down to 56 bytes so that, with its arena header, it fills one cache line. The per-string key_ therefore moves into a small fixed cache of 256 entries, indexed by a multiplicative hash of the id. The low bits are useless because objects are 16-aligned. The destructor must clear its entry, or a new string at the same cell would find a stale key.

In the tracked-object pool, a slot is now a {value, used} pair of 8 bytes, so a block is two pages. I will fold the used flag into the top bit of a plain uint32. This works because header cells lie below 2^30 and free-list links are at most the slot count. With 1020 slots and the 16-byte block prefix, the block is exactly 4096 bytes, which a static_assert will pin. Tests should check that FromId(ObjectId()) round-trips, that LiveCount stays balanced, and that a string made at a freed string's cell gets its own fresh name key. They should also check that registering, unregistering and reusing pool slots, including a full block, behave as before. I also need to check whether CellHandle keeps the old arena-containment assertion.